deraz-convert cannot do anything with loudness from the command line today. Users who want their converted library to play back at even volume must run a separate ReplayGain tool over the outputs afterwards. Some players ignore the tags, so those users also cannot have the loudness correction baked into the lossy audio itself. The wanted outcome has two parts. The first is a `--replaygain` option taking off, track or album, which writes ReplayGain tags into outputs whose format carries them. The second is an `--apply-gain track` option that scales MP3 and Ogg Vorbis audio by the track's gain without clipping. Combinations that would have no effect should be refused clearly, like other useless options.

The command-line parser in this file walks the arguments and fills TCliOptions. It reads each value through Value(), and refuses a bad one with EUsageError, as --if-exists does with "overwrite, skip or rename". ResolveOutputChoice then turns the options into a TOutputChoice. Along the way it rejects options that would do nothing, such as --cap-bitrate when LevelBitrates for the destination is empty, using NoEffect. The TOutputChoice struct now has ReplayGain and ApplyGain fields of type TGainMode, and TCliOptions has matching fields. So what is missing is parsing the two new options, checking them, and copying them into the choice.

Both options take a mode word, so I want one small helper, ParseGainMode, in an anonymous namespace. It maps "track" and "album", and "off" only when that is allowed. For --apply-gain, "off" is not a meaningful value to type, since leaving the option out already means off. The error message lists the accepted words depending on whether off is allowed and quotes the bad text. I could copy the if/else chain used for --if-exists twice, but a shared helper keeps the two messages consistent. The help text gains two entries describing the options. I am not extending the usage line.

The no-effect checks follow the existing pattern. --replaygain is refused when the output format cannot hold gain tags. HasGainTagForm from ReplayGainTags.h answers that: .ogg, .mp3, .fla, .flac and .ape. I test it against Format.Extension, which I assume is the chosen output format. That needs a look to confirm it is the destination and not an input. --apply-gain only makes sense for the lossy formats that have level bitrates, so I reuse the same LevelBitrates(Choice.DestExt).empty() test that --cap-bitrate uses. Applying an album gain needs every track measured before any file is encoded, and this batch cannot do that yet. So --apply-gain album is a usage error that points to --apply-gain track. This check comes after the no-effect check, so "album" on a lossless output still reports as having no effect. Once the checks pass, both modes are copied into Choice.

Tests should pin down several things. Each accepted word should parse. "off" should be refused for --apply-gain and accepted for --replaygain. A wrong word should produce the quoted error. --replaygain should be refused for a WAV output, and --apply-gain for a lossless one. --apply-gain album should give its own message. The modes should carry through to the resolved choice. The new tag tests elsewhere cover what is actually written into the files.